When someone copies a large document, the side panel's clipboard page tries to lay out all of that text. It follows every copy, so the window freezes for seconds. The page should show only a leading part of long text, with a note of how many characters were left out.

Right now TSidePanel::showText hands the whole string to the read-only, word-wrapped text view through setPlainText. The clipboard page refreshes on every copy, so a copied document makes the view lay out and wrap all of it on the UI thread, and that is what holds the window. I'll cut the text at a fixed character count exposed on the class, and append a line such as "[... N more characters]" after a newline. A note is better than silently dropping the tail, because it makes clear the view is incomplete. Cutting only when the length is strictly greater than the limit means text exactly at the limit is shown unchanged.

The test in the clipboard page case sets text a few characters past the limit and pumps events. It then checks that the shown text starts with exactly the limit's worth of the repeated character and ends with the note carrying the exact overflow count, 5. That pins down both the cut point and the count arithmetic. The header comment should also explain why the view is limited.